Key codes on Linux don't match what a Windows keyboard reports for the same key. With a Russian or Greek layout, the letter keys produce no usable code, so Ctrl+C and the other letter shortcuts stop working. On layouts like AZERTY, the digit row follows whatever symbol the layout puts at level 0, not the physical key. Left and right modifiers come out as distinct codes, where Windows key messages give the generic Shift, Ctrl and Alt codes and use the extended flag to tell the sides apart. Scan codes aren't produced at all.

Keys should translate the way Windows would report them, so shortcuts and the toolkit behave the same in every layout.

Today the header exposes `VirtualKeyFor`, which takes the level-0 keyval and the X11 keycode. Its comment says letters and digits follow the unshifted symbol in the active layout, and punctuation follows US-layout position. The keyval-only lookup covers fixed keys. The modifier table maps Shift_L and Shift_R to 0xA0 and 0xA1, Control to 0xA2 and 0xA3, and Alt to 0xA4 and 0xA5. That is the sided code set, not what a key message carries. There is also a separate extended-key predicate and `KeyName`.

The core problem is that letters depend on the symbol alone. In a Cyrillic group the letter keys produce Cyrillic keyvals, so nothing maps and Ctrl+C dies. Digits have the same weakness: on layouts whose level-0 digit-row symbols aren't digits, those keys come out wrong. I don't want to switch letters to pure US position either, because then the key marked Z on a German keyboard would give Y. Windows splits the difference: it follows the layout where the layout types Latin letters, and the physical position where it doesn't.

So the translation needs to know whether the active group types Latin letters. I'll make that a separate check that takes a function from hardware keycode to level-0 keyval. It should count how many of the 26 US letter positions produce a to z and call the group Latin when most of them do. That counts AZERTY, QWERTZ and Dvorak as Latin, and Cyrillic, Greek and Hebrew as not. Taking a plain callback keeps GDK types out of the header, which matters because portable code includes it.

Translation itself should take one input carrying the keyval, keycode and Latin flag, and return the virtual key, the set-1 scan code without its E0 prefix, and the extended flag together, like a key message does. Rules:
- Letters follow the Latin-or-position choice above.
- Digits and punctuation follow US position.
- Modifiers give generic codes, with right-hand Ctrl and Alt marked extended.
- Num Lock is extended.
- AltGr reports as Alt, which Windows treats as right Alt.
- Keypad keys follow the Num Lock state already folded into the keyval.

The native window still calls the old entry points, so I'll keep `VirtualKeyFor`, which should assume a Latin group, and `IsExtendedKeyval` until it passes the group over. `KeyName` leaves this header. Its callers and wherever the name table ends up still need a look. The position-only and keyval-only functions go, so their callers need checking too.

Tests should pin these cases:
- Ctrl+C under a Russian group yields the C code.
- The German Z key yields Z.
- AZERTY digit keys yield digits.
- Shift_R gives the generic Shift code with extended clear, and AltGr gives Alt extended.
- Keypad keys give digits under Num Lock and navigation codes without it.
- Scan codes are right for a few keys.
- The Latin detector accepts QWERTZ and Dvorak and rejects a Cyrillic table.